Scripts that touch WScript in tight loops run slower than they should. Reading WScript.Arguments.Count inside a loop, or calling WScript.Echo or WScript.StdOut repeatedly, makes the host compare the member name against every name it knows on every call. WScript.Arguments also wraps its argument list anew each time it is read. The behaviour must stay exactly as it is, including case-insensitive names, the "length" alias, the default member, and the errors for unknown members and for assignments. Only the cost of repeated calls should drop, so that host-heavy scripts keep pace with plain script code.

Today WScriptObject::invoke is a long chain of SameName tests: echo, quit, arguments, scriptname, and on down to sleep. A call to Sleep or Interactive first fails every earlier comparison. ArgumentList::invoke does the same for count, length and item. Every invocation pays that string matching again, even though the same call site in a loop always asks for the same name. On top of that, the Arguments getter builds Variant::object(arguments_) from a shared_ptr on each read.

HostObject now offers an optional numbered path. memberId maps a name in any case to a number, or to -1, and invokeId(id, ...) acts as invoke would for that name. The engine asks memberId once per code site and object class, which means the numbering must be fixed per C++ class. Both WScript and ArgumentList qualify, since their members never vary by instance. I'll give WScript an enum in the same order as a kMembers table of lowercase names, so that memberId is just a loop over that table with SameName. invokeId becomes a switch on the id. invoke stays as the name-based entry point. It maps an empty name to the default member, looks up the id, returns ErrNoSuchMember for -1, and forwards to invokeId. That way the two paths cannot drift apart.

I could have kept the string chain and let the engine cache something at a higher level. But the engine's contract lets HostObject implementers provide the id. A switch is also cheaper than even a single string compare. Splitting stdout and stderr into separate ids also removes the second SameName that picked between the two streams.

There are some edge cases. The empty name means Name for WScript and Item for ArgumentList, exactly as the old fall-through did. In ArgumentList, count and length share one id, so the alias survives. Let and Set must still return ErrNoSuchMember before any dispatch, and that check sits at the top of invokeId. For ArgumentList, any id that is not Count is treated as Item. That is only sound because invoke already rejects -1. The engine is presumably the only other caller of invokeId and should only pass ids it got from memberId, which is probably worth a look. The WScript switch needs a default that breaks out, so an unexpected id still reaches the existing failure after the try block. Quit still sets quit_ and exitCode_ and returns ErrAborted. The RuntimeError catch around the switch stays, so ToLong failures in Quit and Sleep still map to script errors. Cases that declare locals need their own braces.

For the cached object, arguments_ becomes a vbs::Variant that is built once in the constructor. The header changes the member's type, includes Variant.h, and declares both overrides. Calling Arguments(i) with indices then goes through arguments_.obj->invoke with an empty name. I need to confirm that .obj is the right accessor on Variant, since Variant's payload representation is changing to shared boxes. Because the Variant's refcount is not atomic, caching it on the host object assumes single-threaded use, which matches what Variant itself states.

Tests should check the following. Every WScript member resolves in mixed case. The default member returns "Windows Script Host". Arguments.Length and Count agree. Arguments(i) and Arguments.Item(i) return the same value and raise a subscript error when out of range. Item with no argument gives the wrong-argument-count error. Unknown members and assignments fail as before. Quit with and without a code sets the exit code. Reading WScript.Arguments twice should return the same object, so identity holds. Finally, a loop calling these members through the engine's id path should behave the same as the name path.